When two faces that should lie in one plane meet at a slight angle, the tree leaves a thin wedge between them. The wedge has no volume but is thicker than the point tolerance. The open graph then has no connection across it, so the rooms on either side are not linked even though a sight line passes straight through. The result is PVS violations: a leaf can see another that its visible set leaves out. The open graph should join the regions on opposite sides of such a wedge wherever their openings overlap, without much extra build cost.

Today BuildOpenGraph cuts every node's square with pass-through enabled. Openings run through leaves marked in noVolume, and the leaves they pass are recorded in graph.passed. That covers regions squeezed between two planes that truly coincide. A wedge is different: its two bounding planes cross at a slight angle, so the gap between them grows past the point tolerance while staying under a polygon's tolerance. A piece lying in one plane ends short of the other plane's far side. No single opening crosses the wedge, so the two leaves beyond it are never joined, although a line between them crosses no face.

A helper already handles this geometry: OpeningsAcrossThinLeaves. It takes portals that a thin leaf has on opposite sides, in planes within NEARLY_PARALLEL_COSINE, and turns their overlap into an opening between the leaves beyond. It needs plain portals, ones that stop at the wedge leaf rather than pass through it. The portals BuildOpenGraph already has are the pass-through ones, so I can't feed those in. Cutting the whole tree a second time without pass-through would work, but it doubles the most expensive step. The only squares that matter are those in a wedge's two face planes. So I'll find those nodes first and have a plain PortalBuilder cut only them. That needs a CutOnly mask on the builder, checked in BuildPortals before MakeNodePortal, so unmarked nodes are skipped.

To find the faces, I walk the tree depth-first with an explicit stack. I keep the path of ancestors, each stored with its plane normal turned toward the side the descent takes: the negated normal going to the back, the normal itself going to the front. When a node's front is a leaf marked noVolume, I append that node with its normal. Every pair on the path whose inward normals have a dot product below minus NEARLY_PARALLEL_COSINE bounds the leaf from opposite sides almost in parallel, so both nodes get marked. The pair check grows with the square of the depth, but it only runs at no-volume leaves, which should be rare. An empty tree returns an all-zero mask. If nothing is marked, the function returns early and the graph is untouched.

The opening search must only cross noVolume leaves. Otherwise it would join leaves across ordinary thin rooms that already have portals of their own. It must also report which leaf each opening crosses, so graph.passed can record it as the regular pass-through portals do. So OpeningsAcrossThinLeaves gets two optional arguments. One is a crossable mask that skips unmarked leaves. The other is an output vector that receives the crossed leaf for each opening. Both default to null, so existing callers keep their behaviour.

Before adding anything, I filter the openings. I drop any opening whose end is itself a no-volume leaf, since those are covered by pass-through. I also drop pairs the graph already joins, tracked through LeafPairKey in a set seeded from graph.portals. Every new portal gets a passed entry of its wedge leaf, so graph.passed stays the same length as graph.portals. The call goes in right after graph.passed is resized and before the exits are built, so the new portals get exits like any other.

For tests, the thin-leaves case needs a wedge whose middle leaf is not crossable, which must give no opening. The existing cases should check that the crossed output holds exactly the wedge leaf. At the scene level, the solid-space cases should run VerifyPvs on the compiled faces and expect no violations. That pins down the end result rather than just the helper.